When the command line's rescan recomputes the special days, it does not keep QELDays.ics in the program folder up to date, even when the settings (passed with --settings) say QELDayCalendarFile=Yes. Anyone who relies on that calendar file while running the tool unattended ends up with a stale or missing calendar. Rescan should write the file when the setting is Yes and leave it alone when the setting is No.

As I read it, the rescan command in StoreTool recomputes the special days from the contacts but never writes the calendar file. The QELDays settings group already carries QELDayCalendarFile, so the command-line path probably just skips a step that the main application performs. I want rescan to reuse the same calendar-writing code the application uses and to place the file at qel::programFile("QELDays.ics"). That keeps the event layout the same in both paths, including the trailing reminder to scan again. The other option is to always write the file, or to add a separate command for it. I prefer to read the settings the caller passes, because a user who turned the file off should not find it reappearing after a scripted rescan.

The test lives in the tool's test class and needs the program-folder header. Since it touches the real program folder, it deletes any leftover QELDays.ics before it starts. It adds Ann Lee with User1=2/29/2000, which is a leap-day birthday, so the test also checks that such a date still produces an event. First it runs rescan with a settings file set to No and checks that no file appears. Then it rewrites the settings file to Yes, runs rescan again, and checks for exactly three VEVENT blocks: two birthdays, probably Ann plus one already in the test store, and the reminder. It also checks that "Ann Lee" appears in the file.